The shared test helpers (finding widgets by name, reading captions, clicking, settling the event loop, visible texts, fakes and the virtual clock) sit in a standalone testing_support namespace. The rest of the project lives under cv, and the helpers should follow it as cv::test. Every UI test fixture has to call them under that name so the test suite keeps building and the helpers are easy to find.

This interests fixture reaches the helpers through testing_support in five places. The part<T> lookup calls findByName over interests(). tile() and chip() compare testing_support::caption against a UTF-8 string. The chip list builder collects captions. tap() asserts on testing_support::click and then calls settle(). The helper namespace is moving to cv::test, so each of these qualifiers has to become cv::test. Behaviour does not change: same lookup root, same caption comparison, same assertion message.

I'm writing out the full qualifier instead of adding a namespace alias or a using-directive here. That keeps each call site clear about where the helper comes from. It also avoids a leftover alias that would let the old name live on. The unqualified settle() in tap() needs a check: it is probably a fixture member or comes in through a using-declaration, and that declaration would also need updating. The other fixtures (plan page, settings, shell) change the same way, including their using-declarations for settle and the fake types. Nothing new needs testing. The existing tests compiling and passing under the new namespace is the check, and any leftover testing_support reference would break the build.